When the user presses 中止 while a page is still loading, the status text stays at "読み込み中..." and never says the load has ended. Pressing 中止 should end the load and report "中止しました" in the status text, with no failure message shown, so the user can tell that the stop took effect.

Right now `Stop()` clears `m_again` and calls `m_engine->stop()`. When the engine reports the load as `PreviewLoad::Stopped`, `loadFinished` treats it the same as a load cut short by the next one. If the url differs from `m_loading`, it returns early. Otherwise it falls through, but only the Failed and Succeeded branches emit a status, so a stopped load reports nothing. The code cannot tell a stop the user asked for from one caused by the next navigation. Keying on url equality alone probably would not be reliable either, since the stopped url may not match `m_loading`.

So I record the request itself. `Stop()` sets a member flag. `loadStarted` clears it, so a stop pressed while nothing was loading does not carry over to the next load. `loadFinished` reads the flag and resets it with `std::exchange` on every call, so it never lingers. When the flag is set, the early return is skipped and a Stopped end emits "中止しました". The flag needs a declaration and a comment in the header.

The test must hold a load open. A local `QTcpServer` that accepts connections and never answers does this. The test waits for "読み込み中...", clears the spy, then calls `Stop()`. It expects the last status to be "中止しました" and `failureMessage()` to be empty.